The start's messages about a project database's write-ahead log or its leftover rollback journal offer an sqlite3 command to paste into a shell. They wrap the path in double quotes, so an installation path with "$", backquotes or double quotes turns into a different command, or a broken one. Every offered command should do exactly what its sentence says for any path. Separately, when something other than a plain file (a link, a second name, a pipe, a folder) lies under the journal's name, it is wrongly reported as an SQLite journal not to be deleted. It should instead be named as what it is, with a way to remove it where one works.

Right now writeAheadLogText and hotJournalText put the command straight into the translated sentences as sqlite3 "%1" "PRAGMA …", with %1 filled by the native path. Double quotes keep blanks, "&" and ";" together. They still expand "$x", and a path that contains a double quote ends the string early. The helper text then tells the administrator to run something other than what it describes. Both languages carry the same fragile literal, so the fix belongs in one place that builds the command.

I'll add a small function in the anonymous namespace, sqliteCommand(database, statement). It joins "sqlite3 " with the shellQuoted database and the shellQuoted statement. shellQuoted comes from ShellQuote.h and, going by the tests, wraps in single quotes. Both sentences then carry only a %N placeholder for the whole command, and the German and English texts can no longer drift apart. The PRAGMA statement gets quoted the same way, so the form is uniform. The existing ConnectionMessages expectation has to move from sqlite3 "…" "…" to sqlite3 '…' '…'.

In hotJournalText I pass the command as a fourth argument of the same multi-argument arg call, not a chained one. The single-pass form does not rescan substituted text, so a "%2" inside a path cannot be mistaken for a placeholder. In writeAheadLogText the command already goes into its own sentence fragment, so one arg there is enough.

The second need is the journal name holding something SQLite never makes. Today that case probably falls through to the hot-journal message, which says "do not delete the journal" and offers an integrity_check. That would have SQLite read a private file through a link, or hang on a pipe. I'll add JournalInTheWayError, built on HotJournalError so the start and the save still stop with the project-journal outcome the callers already handle. Its inner RuntimeError carries 58, "file already exists", the number that matches files::Cause::InTheWay. The text comes from files::whatLiesAt in FileOps.h, which describes the object in words ("eine Verknüpfung auf …", "eine benannte Pipe", "ein Ordner" and so on). It says plainly that this is no journal and will be neither read nor removed. It also asks that whoever looks after the project remove it.

The edge cases are in the removal hint. A plain rm removes a symlink, dangling or not, a hard link's second name and a fifo, and leaves the target untouched. A real folder needs its contents looked at first, and rm without -r would fail on it anyway. So I'll offer " (etwa: rm '…')" unless the path is a directory and not a symlink. A symlink to a folder reports isDir true but still gets the rm, which removes only the link. The path is shell-quoted as well, and the sentence closes with a full stop either way.

Tests should pin down several things. For each planted object, whatLiesAt has to produce the expected words, the start has to stop with ProjectJournal, and the message has to hold the "kein Journal" text and the rm hint exactly when removable. The hot-journal words and integrity_check must be absent, and the project's bytes, the private file and the link target must stay unchanged. A shell-level test should also pull the offered command out of each message and run it with sh -c under an installation path full of blanks, "&", ";", "$", quotes and an umlaut. It then checks the result on disk. The message-language test needs the quoted form and the new word lists for both languages.